When a ring's reads move to a new key, the evaluation memo cannot tell whether an answer kept under the old key still applies to a given slot. It has to evaluate that slot again, even when the change cannot touch that slot's start. The search moves back and forth between the same few keys, so this repeated work adds up. A fast, conservative yes/no answer is wanted, with no re-evaluation where the change is already known.

ChangedStarts can already work out which start half-hours of a ring's day may answer differently between two sets of names. It also reports whether only refusals can differ. What is missing is a per-slot check built on it that is cheap when asked again and again. The answer is a 64-bit mask, so I only trust it when the day has at most 64 slots and the ring's reach from this half-hour stays inside the day (h + reach_ < perDay). Both keys must also be greater than searchBase_, which means they belong to the current search. In every other case I return false, so the caller falls back to evaluating.

The walk mostly alternates between two keys. So instead of a full map I keep the last two changes per day in the ring's keys_. I try the latest entry first, flip latest to try the other, and only on a miss call a new noinline NewChange. NewChange recomputes the change into the entry asked for longest ago, which keeps the hot path small; its declaration goes in the header. The answer holds only when the slot's start bit is clear. Even with the bit clear, if the change is refusal-only, it holds only when the kept refusal is ConflictUnmovable. Tests should cover the two-entry alternation, a third key evicting the older entry, the day-boundary and perDay bounds, and keys at or below searchBase_.